The soak command in the CLI plays its games with its own copy of the self-play move loop. It turns the position round, sets the level, surveys influence, lets the computer move with a seeded random first move, times the move and turns the board back. The engine's self-play runner does the same work separately, and the two copies already differ slightly in how they flip the winner. Soak games should be played exactly as self-play games are, from one shared definition of a ply. Otherwise a fix to one copy silently misses the other.

Right now `playAndRecord` in the soak command repeats, step for step, the body of `playSelfGame`'s loop. On the bottom side's turn it calls `turnPositionRound`, sets `g.Level` and `g.Turn = g.ComSide`, and runs `勢力調査`. It times `com_ban` with `steady_clock`, using a file-local `RandomScores` hook on ply 0 when a seed is given. For the bottom side it then turns the board back and swaps the winner. To do this the file carries its own `RandomScores` class and includes `<chrono>`, `<random>`, com_turn, influence and turn_round, only for this copy. The one real difference is the winner swap. Here it is written as `if (g.Winner != NoSide) g.Winner = g.Winner == g.ComSide ? g.ManSide : g.ComSide`, while the engine uses `otherSide(g, g.Winner)`.

I plan to pull one ply into a function in the self-play module. It takes the game, whether bottom is to move, the level and an optional seed, and returns the milliseconds spent. `playSelfGame` and `playAndRecord` will both call it. Each caller keeps what is its own. The soak loop still stores a snapshot first, adds the time to `bottomClock` or `topClock`, and runs `checkPosition` afterwards. Deciding "seed only on ply 0" stays with the caller, by passing `game.seed` or `std::nullopt`, so the helper only asks whether a seed is present. I prefer this to making the CLI call `playSelfGame`, because soak has to snapshot and check the position between plies.

The edge case is the winner swap when nobody has won yet. Once the soak command uses `otherSide`, `NoSide` must stay `NoSide`. Otherwise every bottom ply would end the loop at once. I still need to look at how `otherSide` treats `NoSide` before I rely on it. The shared helper's file must also get `<chrono>`, the includes and `RandomScores`, which it probably already has. The CLI then drops those includes and its class, and includes `engine/selfplay.h`.

A test should pin down a few things. A seeded soak game and a seeded `playSelfGame` with the same levels should produce the same moves and the same ply count. A game with no winner should keep running past the first bottom ply. Each side's clock should only grow by its own plies' times.